Every log line costs more than it should. Each one formats the local time from scratch, even though many lines fall in the same second. It also builds throwaway strings for the process id, the line number and the timestamp, and measures the formatted message a second time. Logging sits on hot paths, including the IPC request and reply code, so this overhead adds up. Please make writing a line cheaper while keeping every line byte-for-byte as it is today: the same timestamp text, the same decimal numbers and the same message, including when it is truncated or empty.

Today writeLine formats the message into a fixed stack buffer with vsnprintf. On failure it sets the first byte to NUL. It then reserves room using std::char_traits<char>::length of the message and assembles the line. The pieces are a bracket, the result of localTimestamp(), the arch tag, std::to_string(state.processId), the level name, the file's base name, std::to_string(line), the message and a newline. localTimestamp reads the local time, runs strftime with "%Y-%m-%d %H:%M:%S" and returns a new std::string. It returns an empty one when the time cannot be read. So each line pays for one strftime, three short-lived strings and a second scan of the message.

For the timestamp, I will keep the last formatted text together with the std::tm it came from. I reformat only when the seconds, minutes, hours, day, month or year differ. Those six fields are exactly what the format string prints, so reusing the text is correct whenever they match, even across a DST fall-back where a wall-clock second repeats. A zero stored length means nothing is kept yet, so the first call always formats. If strftime ever returns 0, every call simply formats again. This runs with loggerMutex held, so the cache needs no locking of its own. I allocate it with new and never delete it. That way a line logged during static destruction does not touch a destroyed object. Caching a time_t and comparing seconds would also work, but the read gives me a std::tm, and comparing the printed fields ties the cache directly to the output. When LocalTimeNow fails, I append nothing, which matches the old empty string.

For the numbers, a small routine writes decimal digits backwards into a stack buffer and appends them in one go. It must match std::to_string exactly, including negative values. The magnitude is computed in uint64_t with 0 minus the cast value, so the most negative int64_t does not overflow. The 24-byte buffer holds 20 digits plus a sign.

For the message, I keep vsnprintf's result. A negative result means length 0, as the old NUL did. Otherwise I use strnlen bounded by the buffer size minus one. The message has always ended at its first NUL, for example from a %c given 0, and at the buffer's end when vsnprintf cut it off. Bounding strnlen keeps both cases identical to the old length scan. The same length serves the reserve and the append, so the message is scanned once.

Tests should show that a line's text is unchanged: the timestamp shape, negative and large numbers formatted like std::to_string, a message longer than the buffer cut at the same place, and a message with an embedded NUL stopping there. They should also check that the stamp advances when the second changes and that two lines in the same second carry the same stamp.